When a command is typed on the status-row command line (opened with Alt-F), relative coordinates such as "." and ".+2" count from the cursor that is editing the prompt, not from the screen cursor. They should count from where the cursor sat on the screen when the command line opened.

Today CursorColumn and CursorRow read console::ConsoleLayer.CursorCol and CursorRow directly. While the status-row command line is open, that live cursor sits on the status row, editing the typed text. So a command like FILL with "." arguments lands near the prompt instead of where the user was. The screen's own position is probably still held in SavedCursorRow and SavedCursorCol while StatusMode is set. The narrow fix is to have both helpers pick the saved pair when StatusMode is on. Everything that resolves "." through these helpers then follows without touching each command. The column still gets clamped to 1..Columns(), so the pending-wrap position keeps counting as the last column.

The test places the cursor at row 5, column 10 with GotoRowCol. It opens the command line with AltF and runs "FILL . .+2 . . Z". It expects no messages, and expects cells 9 through 13 of row 5 to read " ZZZ ". That shows the fill covers columns 10 to 12 and nothing else, and that the row is not the status row.